Flowing text layout keeps placing characters long after the lines have run past the bottom of the page. Since nothing below the page height can be seen, a very long text wastes time and memory. Layout should stop once it leaves the page, so any text costs at most about one page of work.

LayoutFlowing walks the string character by character. It starts y at in.L and advances y by pitch on each CRLF and on each wrap, where x + w would pass right. Every character is pushed into page.texts with clamped coordinates. Nothing checks y against in.H. A huge text therefore produces entries for every character, even though only those above the page height are visible. Cost grows with text length instead of being bounded by one page.

I'll make the main loop also require y < in.H, which covers line breaks. The wrap branch raises y just before the push, so it needs its own check and a break there, or one invisible character would slip in. I'd rather stop early like this than filter page.texts afterward, because filtering still pays the per-character cost. The case where in.L already starts at or beyond in.H now produces nothing. A test should feed a text much longer than one page and assert that every produced y is below in.H. It should also check that short texts lay out the same as before.